Files exported from spreadsheets often don't import correctly. A "Unicode text" export is UTF-16 with a byte-order mark and is not read as it should be. Excel's "sep=;" first line is taken as the header. A UTF-8 file with one stray Windows-1252 cell, such as "René" typed in an old program, is decoded entirely as Windows-1252, which garbles every real UTF-8 name. These files should import as the user sees them in the spreadsheet. The few lines read as Windows-1252 should be reported as warnings, so the user can check them.

Right now EncodingProbe makes one choice for the whole file. The first byte that breaks a UTF-8 sequence sets _validUtf8 to false, and after that the probe stops looking. So a file of good UTF-8 with one Latin-1 "é" is decoded as Windows-1252 throughout, and "Zoë" and "Боря" turn into mojibake. The separator is always comma, semicolon or tab, taken from whichever the first line uses most outside quotes. An Excel "sep=;" line therefore becomes the header, and "sep=|" cannot be expressed at all. A UTF-16 byte-order mark is not treated as text either.

For the mixed case I don't want to fall back for the whole file. I'll make the probe keep going past a broken sequence. It will count malformed sequences through a malformed() helper that resets the pending state, so the breaking byte can start the next sequence. It will also count complete multi-byte characters, which lets the reader prefer UTF-8 when real multi-byte characters are present. Each cell is then decoded with decodeUtf8OrWindows1252: a stateless UTF-8 decode that falls back to Windows-1252 for that cell only if the decoder reports an error. The line of any such cell goes into CsvTable::windows1252Lines. ImportPlanner turns each of those lines into a warning through a new warnAt, since these are file lines, not record indexes.

For UTF-16 I'll detect the FF FE or FE FF mark and transcode to UTF-8 with utf16AsUtf8. That way libcsv and the rest of the byte-oriented path stay as they are. Decoding to a QString and parsing that would mean a second parser. The cost is that a UTF-16 file is held in memory as UTF-8 rather than streamed, and the reader's comment should say it is converted first. A "sep=X" first line names the separator and is not a header, so headerLine becomes 2. separatorName has to quote any other character, for example "|", instead of calling everything unknown "comma".

The edge cases I want tests to pin down:
- A byte-order mark directly before "sep=" must not hide it.
- A "sep=|" file whose header holds more commas than pipes must still use the pipe.
- A Windows-1252 byte in the header line must be reported as line 1.
- A file that is Windows-1252 throughout must still come out as windows1252 and list no lines, because the warning is only meant for stray cells in UTF-8.
- UTF-16 with CRLF line ends and tabs must split correctly.
- Big-endian UTF-16 must work too.

The new data-driven test readsSpreadsheetFiles feeds raw bytes to CsvReader::readBytes. It checks the separator, the encoding, headerLine, that the first header cell is "name", the first cell of every record, and windows1252Lines. The first-cell check catches a misplaced header line and also garbled decoding. The UTF-16 inputs come from a small helper that encodes with QStringEncoder and WriteBom, the way a spreadsheet writes them, so I don't hand-write byte strings. windows1252Lines is a std::vector, so the test copies it into a QList for QCOMPARE. TextEncoding and char are used as test-data columns, so I still need to check that TextEncoding is usable as a metatype there.

The existing refusals, such as binary data, empty files and unclosed quotes, should still behave the same. I'll run the refusesFiles tests to confirm that the new malformed-sequence counting doesn't now let binary data pass as text.